On the friendship compatibility display, keyboard navigation is broken. Pressing Tab after "&Exit" should move to the tab control's tab strip and then on to the two profile boxes. Instead focus gets caught inside the tab control's pages. Keyboard users need a straight, predictable order.

Right now the constructor passes the QTabWidget SSTab1 itself to SetTabOrder, sitting between cmdExit and txtYourFriendshipProfile. When the tab widget takes part in the chain, Qt gives focus to its tab bar and to the widgets on its pages too. So Tab circles inside the pages and never moves on to the profile boxes in the intended order. What the user should land on is the tab bar, the control that switches pages. I'll set SSTab1 to Qt::NoFocus and give SSTab1->tabBar() Qt::StrongFocus, then put the tab bar into the SetTabOrder list where the widget used to be. The tab bar lives in QTabBar, so I need that include.

Elsewhere the MDI band buttons lose their mnemonics while a test form is shown. That way Alt+E reaches this form's "&Exit" without clashing. A test should check two things. First, Tab from cmdExit lands on the tab bar and then on txtYourFriendshipProfile. Second, cycling with Tab never stops inside a page.